Lossless splitting now reaches Opus and Ogg Vorbis sources, but the split form still tells users that only MP3 or FLAC can be copied without re-encoding. It also describes every lossless copy as "frames" with an exact cut. For Opus and Vorbis that is misleading. What gets copied is packets. An Opus part decodes with a few milliseconds of settling after a cut. A Vorbis part may begin slightly early, at the start of the packet that holds its split point. The hint and the split summary should name the right units and state honestly how precise the cut is, so users know before they run a split.

Right now `LosslessHint` has three messages. With an empty source format it says only MP3 or FLAC can be copied. If the save format differs, it asks the user to pick the source's format. Otherwise it says the source's frames are copied and every cut is exact. `SplitSummaryText` adds a "Lossless" line built from `saveFormat.toUpper() + " frames"` and "the cut is exact". Both texts are correct for MP3 and FLAC but wrong for the new Ogg paths. `LosslessSaveFormat` now returns "opus" or "ogg" for Ogg-contained Opus and Vorbis sources. The Ogg cutter copies packets, and for Vorbis it can move a part's start back to a packet boundary. The engine applies that same point as the end of the part before.

I plan two small helpers in an anonymous namespace, both keyed on the lower-cased format. `CopiedUnits` returns "Opus packets", "Vorbis packets", or the upper-cased format followed by "frames". `CutPrecision` returns a sentence describing the cut. Both the hint and the summary use these helpers, so the two places cannot drift apart. Separate strings at each call site would be the alternative, but there are already two callers and the CLI error texts carry similar wording.

For Opus and Ogg sources, the hint gets its own branch. It keeps the note that encoder settings are not used but drops "nothing loses quality", since Opus output differs very slightly after a cut. MP3 and FLAC keep their current wording, so existing expectations for those should hold. The empty-source message now lists Opus and Ogg Vorbis. One edge case: `CopiedUnits` matches "ogg" as Vorbis, and that is correct only because `LosslessSaveFormat` returns no format for Ogg FLAC and other codecs. Tests should check that the Opus and Ogg hint and summary mention packets and the imprecision, and that MP3 and FLAC still say frames and "the cut is exact".